Text extraction from PDFs typeset with TeX garbles math characters when the fonts are bold Computer Modern symbols (CMBSY) or Latin Modern math fonts (LMMathItalic, LMMathSymbols). These fonts get no TeX math mapping. Because LMMathSymbols contains "Symbols", it is treated as Adobe's Symbol font, so code 0x68 comes out as eta instead of a left angle bracket. These fonts should map the way CMMI and CMSY already do.

Today symbolic_table_for picks a fallback table by substring on the lowercased base font name. "cmmi" selects the TeX math italic table and "cmsy" the TeX math symbol table. Any name containing "symbol" gets the Adobe Symbol table, and "dingbats" the Dingbats table. CMBSY7 matches none of these and gets nothing. LMMathItalic10-Regular also gets nothing. LMMathSymbols10-Regular falls through to the "symbol" check, which is the worst outcome: it silently produces wrong characters instead of none. Order is the fix. The TeX checks already run before the generic "symbol" test, so I add "cmbsy" and "lmmathsymbols" to the symbol-table branch and "lmmathitalic" to the italic branch. A special exclusion inside the Symbol branch would also work but is more fragile. A small `holds` lambda keeps the growing conditions readable, and a comment records why "Symbols" must not be read as the Symbol font.

The existing test covers only CMSY10 at code 0x00. I want to loop over a subset-prefixed CMSY10, an unprefixed CMBSY7 and a subset-prefixed LMMathSymbols10-Regular. For each I check 0x00 → U+2212, and 0x68 → U+27E8 (langle), which tells the TeX table apart from Symbol's eta. I also add LMMathItalic at 0x0B → α to confirm the italic branch. The Dingbats and plain Symbol cases should keep passing unchanged.